The music writer for the asset generator carries dead weight. PieceWriter has a Total accessor that nothing reads. The drum note routine takes an Instrument argument it immediately discards with a void cast. A public LengthSeconds function, declared in the header, builds a PieceWriter it never uses and repeats the chart parsing on its own. I want this unused surface gone so the module exposes only what callers need. That also keeps the compiler quiet about unused parameters and stops two parallel ways of reading section length from drifting apart.

PieceWriter::Total returns total_, but I believe nothing outside the writer calls it. The setter path that assigns total_ stays, because the writer itself may still rely on the value. DrumNotes accepts a const Instrument& and then writes (void)in. The drum mapping comes entirely from the kDrums table and the part string, so the instrument never affects the result. I drop the parameter and update its one call site in the Role::Drums case. It would be possible to leave the parameter unnamed or mark it with an unused attribute, but nothing suggests drums will need per-instrument data, so removing it is cleaner.

LengthSeconds has the same problem. It constructs a PieceWriter only to void it out. It then walks piece.form, looks up each section by name and calls ParseChart to count bars. It converts the count to seconds using the section bpm, or piece.bpm when the section's bpm is not above zero. This duplicates the writer's own walk over the form. It could silently disagree with what RenderSmf actually emits, for example if repeats or tempo changes are handled differently there. I could fix it to reuse the writer's tick total, but no caller seems to need it, so I remove the function and its declaration and comment in the header. Before removing it, I still need to grep the whole project for LengthSeconds and Total, in case a tool or test uses them.

Behaviour of RenderSmf should not change at all. The right check is that the generated SMF bytes for every piece in AllPieces stay identical before and after. Existing output or golden tests should cover that, and the build should stay free of unused-parameter warnings.